Sessions only half work at start-up. Resuming a saved session from the command line opens one empty window instead of bringing back that session's windows. A plain start with no arguments never offers the saved sessions. When the sessions folder cannot be created, the program carries on without sessions and says nothing. Resume should restore the session, a bare start should offer the saved sessions, and the user should be told once when sessions are off for the run.

Today `main` handles a session resume by turning undo on, building a `SessionManager` on the given name, and showing a single fresh `tarvix` window. The comment there assumes the windows come back with the history, but nothing reopens them. The plain branch builds a default `SessionManager` and opens a window unless `CommandLine::openFromArguments` opened files. The session dialog code already knows how to rebuild a session's windows from its files and how to list the saved sessions. So I will have the resume branch hand the file to the dialog's resume routine and drop the blank window. In the other branch I will show the start-up prompt only when `args` is empty, because a user who passed files wants those files and not a question. I still need to check whether the blank window that follows the prompt should appear when the prompt has already resumed something.

The session manager now records why sessions are unavailable and can defer saves while work is running. I give it a busy query built on `tarvix::anyWindowBusy`. I report the unavailable reason once, in the first window's status bar with a 10000 timeout, and only if a window exists. On teardown the busy query has to be cleared, and the dialog's shared instance deleted, before `delete sessions`, the same way the session saver is cleared. Otherwise a late callback could reach freed windows or a dead manager. A test should pin down that the reason is set when the root cannot be created, and that a resume restores windows rather than opening a blank one.